When a number is written into an integer, money or decimal column on the SQLite backend, it is stored as it comes. An int column takes values beyond int's range, a tinyint takes 300, and a money or decimal(p,s) column keeps more decimals than its scale allows. SQL Server refuses an out-of-range value with error 8115, or with 220 naming the value for tinyint and smallint, and rounds to the column's scale. Generated INSERT and UPDATE statements need a way to store values the same way, so that stored data and errors match SQL Server.

Today the conversion code only runs through cast-style entry points. castFunction resolves an SsType and hands the value to convertValue. Integer targets end in toInteger, which checks the result against type.minimum and type.maximum and calls failOverflow(type.baseName) when the value is out of range. Nothing lets generated SQL say "store this as the target column would". The generator and the row writer are gaining that notion, and the generator will wrap expressions by name (ss_int, ss_money, ss_decimal4 and so on), so this file has to provide those functions.

I will register one SQLite function per stored type: int, smallint, tinyint, bigint, money, smallmoney, and decimal with scales 0 through 38. Each carries its parsed SsType as user data, and the body is a thin fitFunction over convertValue. Passing the type name as a second argument, the way a cast does, would mean parsing it on every row. A fixed table built once instead gives stable SsType pointers for sqlite3_create_function_v2. The vector is a function-local static and is never changed after it is built, so the addresses stay valid. For decimal I parse "decimal(38,s)": only the scale matters here, and precision goes unchecked, which I'll note in a comment.

Most stored values need no work, so I want fast paths that avoid writing digits out. An SQLite integer going into a decimal is returned unchanged. Going into money it is returned unchanged only within ±922337203685477, or ±214748 for smallmoney; beyond that it falls through to convertValue, which raises the error. A float with scale at most 8 is returned unchanged when multiplying it by 10^scale gives a whole number under 1e15 in magnitude and its absolute value is within 1e14 (214748.3647 for smallmoney). Anything else, including scales above 8, text, and floats with extra decimals, goes to convertValue, which rounds or fails. NULL returns NULL before any of this.

The error text also has to change. SQL Server reports an integer that is too big for tinyint or smallint as 220, "Arithmetic overflow error for data type tinyint, value = 300.", not the generic overflow. I'll add that branch in toInteger only when the source is an SQLITE_INTEGER and the base name is tinyint or smallint. Text and float sources keep failOverflow. Since toInteger is shared, a CAST of an integer to tinyint will now also report 220. That probably matches SQL Server, but the cast tests need a look. The branch needs <string>, and the table needs <vector>.

The header comment that lists the functions and native numbers should list the new names and add 220 next to 8115. The generator's checked and fitted helpers, the type table that maps declared types to function names, and the row writer's own parameter fitting are changing with this. Their names must match the registered names exactly, including the ss_decimal prefix plus scale.

Tests should cover several cases. A tinyint function given 300 fails with the 220 message, and smallint given 40000 does the same. An int function given 3000000000 fails with the generic overflow, not 220. A smallmoney function given 300000 fails. A decimal function with scale 2 given 1.5 returns that float untouched, and one with scale 0 given 10 returns an integer. Money given a value with five decimals comes back rounded to four. A NULL passes through as NULL.